The chart panel keeps a buffered picture and copies it on paint. It only draws afresh when it detects a change to its own colour or bevel settings. Two separate mechanisms do this: setter overrides, and a comparison of colour and bevels at paint time. Any other request to repaint the control can leave the old buffer on screen. Whenever the control's colour changes, or something asks the control to repaint, the next paint should draw the chart afresh. This should hold however the change is made, including through a base-class pointer or design data.

Today TCustomChartPanel declares its own SetColor, SetBevelInner, SetBevelOuter and SetBevelWidth. Each one calls the TPanel setter and then MarkForRepaint. These functions only hide the base setters; they do not override them. So a call through a forms::TPanel pointer, or from loaded design data, goes around them. To make up for that, Paint builds a TPaintedLook snapshot from Color, BevelInner, BevelOuter and BevelWidth. It compares that with the snapshot stored in m_paintedLook by PaintToCanvas and marks the buffer stale if they differ. That catches those four properties and nothing else. A generic repaint request to the control never reaches the buffer, and the panel carries two copies of the same intent.

The base class already reports every change through TControl::Changed with a TControlChange value. If that becomes virtual, the panel can override it and call m_canvas->MarkBufferStale() for ccColor and ccRepaint, then pass the change on to TPanel::Changed so the view is still told. This hooks the one path every setter goes through, so I can delete the hiding setters, CurrentLook, TPaintedLook and m_paintedLook. Bevel setters probably report ccRepaint, but I still need to check that in the panel code before relying on it. Size stays with the existing SetBounds override, so ccBounds does nothing extra here.

I list every enumerator in the switch instead of using a default, so a new change kind makes the compiler point here. m_canvas can be null while the panel is still being made, and Changed may fire then, so I guard it. In TControl, Changed must become virtual, and the override is declared protected in the panel's header. I should also look for any callers of the old panel setters that relied on MarkForRepaint doing more than marking the buffer stale.

A test should do four things. First, set Color and each bevel property through a TPanel pointer, paint, and confirm the buffer was not reused. Second, confirm that an explicit repaint request also forces a fresh draw. Third, confirm that a caption or font change alone keeps using the buffer. Fourth, confirm that constructing the panel and setting properties before its canvas exists does not crash.